The SWF reader currently ignores every font and text tag: DefineFont, DefineFont2 and 3, DefineFontInfo 1 and 2, DefineFontAlignZones, DefineFontName, DefineText and DefineText2, DefineEditText and CSMTextSettings. They are skipped by length, and in the tag listing they are all labelled "unknown". Movies with static or editable text therefore lose that content entirely. The reader should decode these tags into the read context and report their proper names, so that text can later be laid out and drawn.

Right now TagName has no cases for the font and text tag codes, so they fall to the "unknown" default. ReadOneTag has no cases for them either, so they hit the default branch and get skipped by length. The timeline works, but the fonts and text records are lost. I'll add a readable name for each code. I'll also route the codes in ReadOneTag the same way the button tags already go, where DefineButton2 shares ReadDefineButton and receives the tag code.

The three DefineFont versions differ in layout, but they describe the same thing. I'll send all three to a single ReadDefineFont that takes the code. DefineFontInfo and DefineFontInfo2 will share a reader the same way, and so will DefineText and DefineText2. The text variants probably differ only in whether colours carry alpha. AlignZones, FontName, EditText and CSMTextSettings each get their own reader. All of these readers work on the context and don't need the timeline.

Glyph outlines use the shape record format but have no style arrays. So I'll give ShapeParser::Read a glyph flag that puts in one implied fill instead of reading styles. I'll expose this as ReadGlyphShape with version 1. Edge cases to handle: DefineFont with zero glyphs, where the offset table tells us the count; wide offsets and wide codes in DefineFont2 and 3; and DefineFont3 coordinates being at a finer scale, which needs checking. DefineEditText fields are optional and depend on flags. I should also check what happens when a font refers to a character id that is missing. Tests should check the tag names, check that a glyph shape reads with one fill and no lines, and check that the font and text definitions reach the context for a small sample movie.